After a closing receipt ("Schlussbeleg"), "0 Belege" still accepts further zero receipts for that Kassen-ID, even though the register is out of service. The Kassen-ID field also stays locked, so no new register can be started. Once a register's chain ends with its closing receipt, "0 Belege" should refuse it with a message and leave the Kassen-ID editable. This lets a new register start with a new Kassen-ID and its own start receipt.

Today `RksvZeroReceipts::run` checks the Kassen-ID and then disables the Kassen-ID field. It lets the user choose a kind, fetches the special article through the private member `specialArticle`, and books. Nothing looks at whether the register's last signed receipt is already the closing one. On success it only shows the done message, so the field stays locked after a closing receipt. I will add a free function, `RksvRegisterClosed`, which takes the result of `ReadPreviousReceiptSignature`. It treats a register as closed when that previous receipt is chainable and its `Artikel`, trimmed, equals the closing kind's article. A register with no usable previous receipt therefore counts as open. `run` calls it right after the Kassen-ID check and before the lock. On a closed register it re-enables the field, shows a new `RksvText::registerClosed` message and returns false. After a successful closing booking, `run` also re-enables the field for the next register.

I am pulling `specialArticle` out as `RksvSpecialArticle(dm, kind)` instead of keeping it private. Code outside this class, probably the new-register and start-receipt handling, needs the same article lookup and creation without a `RksvZeroReceipts` instance. The tests need to pin down several things. The closing row of `laterZeroReceipts` can only run one round. A second "0 Belege" after the closing receipt must be refused, book nothing, and leave the Kassen-ID enabled. The test host's booking has to store the appended special article on the receipt row, otherwise the previous signature cannot show that the register is closed.